A journal left by a killed setup run says too little about itself. Its run entry names only the application and the folder of kept copies. It does not say which account wrote it, whether that account had administrator rights, or which temporary folder setup used. Recovery at the next start therefore cannot tell whose run it is cleaning up. A journal is also read whole with no bound on its size. The format should record the writer and the temporary folder, and refuse a journal that is far too large. Journals already written in the current format must still be readable.

Today the format is at version 1. The header carries that number, and the reader refuses any other version with a message that names it. The field-count table gives the run entry two fields, the application id and the folder of the kept copies. The kinds run from jkRun to jkRegistryKeyDeleted, so kind byte 0x0C is unknown. The tests pin exactly this. The header test expects version 1. The sample journal's run entry has two fields and number 0. The "unknown kind" damage case uses 0x0C, and the other-version test uses 2. ParseJournal accepts bytes of any length. Only single entries are capped, by MaxJournalEntrySize.

I want the run entry to carry the writer's SID as a third field. Its number should say whether the writer was elevated, and a new kind should record setup's temporary folder. The reader is strict: every kind has a fixed field count, and a mismatch refuses the whole journal. I could make the third field optional for run entries, but that would loosen the check for every journal. Bumping the version to 2 keeps the strictness. The header says which layout to expect, and the counts follow from it. A version-1 journal from a run killed before an update must still be recovered, so the reader accepts both versions. For version 1 it expects two run fields and no temporary-folder kind. The parsed journal should report its version so recovery knows whether a writer is named at all. The writer always produces the current version.

The size bound belongs at the top of the header check. A journal over the limit is then refused before anything else is examined. The limit sits well above what a real run writes, and the message only needs to say the size is wrong.

There are a few edge cases. A version-1 journal whose run entry has three fields must be refused, not read as version 2. A version-1 journal holding a temporary-folder entry must be refused too, because that kind did not exist then. The unknown-kind probe has to move to 0x0D, since 0x0C now means the temporary folder. The damage case that builds a run-entry prefix must give the run entry its SID field, or it would fail for the wrong reason. The existing "entry over the limit" case stays as it is.

In this test file the sample journal becomes a version-2 run: a three-field run entry with the elevated number and a system SID. The header test expects version 2, and the other-version test moves to version 3 and its message. The damage table gains a journal just over the size limit, made by padding the sample journal with MaxJournalSize zero bytes. A new test builds version-1 bytes by hand, because JournalEntryBytes only writes the current version and would reject a two-field run. That test checks three things. A two-field run plus a created-file entry parses, with version 1 reported, two entries, and two run fields. A version-1 run entry with a SID field is refused. So is a version-1 temporary-folder entry.

Outside this file, whatever starts a journal has to pass the SID and elevation to the writer. Recovery will probably want to act on them, and those call sites still need a look. The platform tests already move toward a helper that starts a journal in the folder matching the test's rights.